Two cases can lose another program's edits to a village file. First, a write can replace a file that another program changed after our check but before the replace. Second, after a crash, the recovered village treats the file as it is now, so edits made elsewhere meanwhile are overwritten silently. Both cases should be caught and the player asked, as for any change made outside.

The guard header exposes a content stamp (TFileStamp) and ChangedOnDisk. Write checks the bytes once, before writing. Anything another program writes between that check and the replace goes unnoticed. Hashing again right before the replace would cost too much, so I want a cheap file-system look taken just before the byte check: device, inode, size, and the modification and change times in nanoseconds, compared for equality. The document can then take that look once more, right before the replace, through a callback into the file writer. Off Unix there is probably only existence, size and millisecond mtime, which is weaker but still something.

For recovery, the guard needs to accept a stamp it did not compute itself, and it has to hand out what it remembers, so the document can keep it next to the recovery copy and pass it back to Recover. Beyond this header, the writer has to report the outside change, and autosave must not treat that as a failed write. A test should change the file during the write and check that the other program's bytes survive.